Signing in with Google or Apple opens the provider's window as a free-standing window of a fixed size. It does not belong to the app's window. When there is no web view, the toast blames "this build of the app" even though the web engine may simply be unable to run on this machine, and the log gives no reason. The sign-in window should open over the app's window, stay tied to it, and take its place and size from it. When the web view cannot be shown, the toast should not claim that the build lacks it, and the log should say why.

Today `openSignInWindow` builds a `WebViewWindow::open` request from the attempt: name, authorization URL, redirect address, data folder, the clear-data flag, and a redirect handler that starts the completion detached. Nothing in that request says which window the sign-in belongs to, so the backend can only open a free window at its own size. If `open` fails, the toast says the build "has no web view". That is wrong now that `open` refuses for more reasons than a missing module, such as a host the web engine cannot run on. Each of those reasons is logged as "web view unavailable: …".

I'll give `openSignInWindow` a `QWidget* over` parameter and pass it into the request's new `.over` field. `WebViewWindow::open` then uses it as the parent and takes the window's geometry from `over->geometry()`. `googleSignIn` and `appleSignIn` pass `window()`, the login page's top-level window, not the page itself. That way the sign-in window covers the whole app window. A nullptr is never passed, which matters because `open` dereferences `over` for the geometry without a check. Google's early return for a missing config stays as it is. The toast becomes "not available: the app cannot show its web view here", which fits every cause and leaves the detail to the log. The request literal's formatting changes only because of the added field.

The navigator test that checks the toasts has to match the new prefix, "Sign-in with Google is not available:". It should also count two "web view unavailable: the web-view module" log lines, one for each button. The web-view tests should check that the window opens over the app's window. They should also check, with a test host that the engine cannot run on, that neither button opens a window, that both show the toast, and that the log gives the reason.